The polling helper that waits for a condition within a time limit lives only inside the safe-programming test file. Other tests that start the CLI in the background need the same wait. It should sit with the shared CLI test helpers so each test does not carry its own copy.

Today `waitUntil` is a file-local function in the safe-programming test. It checks `done`, sleeps 10 ms with `QThread::msleep`, and stops once `QElapsedTimer` passes `ms`. It then returns `done()` one last time, so a condition that becomes true right at the deadline still counts. The batch command now runs a fleet of ports, and tests that drive it in the background will probably need the same loop. A second copy would drift from the first. I am moving it, unchanged, into the shared `zx::test` header next to `CliResult`. Because it now lives in a header it has to be `inline`, and the header needs `<QElapsedTimer>`, `<QThread>` and `<functional>`.

The safe-programming test drops its own definition and picks up the shared one, since it is in the same namespace. Whether that file still needs its own includes should be checked. The behaviour stays the same, so the existing batch test, which polls the log file, serves as the check. Its CR stripping and its new CSV header are separate changes.